Right now the register of reference standards is replaced wholesale. An edited entry overwrites the old one, so a report can no longer show which state of a standard it relied on. Device types also have no stored way of being calibrated: accreditation, decision rule and uncertainty. Each change to a standard should be kept so that past reports can still be checked, and each device type should keep its own calibration settings.

At present the RecordsRegister class holds tolerances per device type and a register of reference standards by ID. standards() returns the current entries and setStandards() replaces the whole set, so any earlier state of an entry is lost. Verdicts now depend on the device type's decision rule and on the standard's stated uncertainty, and an upload's basis names the standard with its version. That only means something if every version survives and can be read back. So setStandards takes the time `ms`. An entry that differs from the one held, compared while ignoring the version field, probably via sameEntry, becomes the next version. An unchanged entry does not. standards() keeps returning the newest version of each, and standardVersion(id, version) returns a past version, or nothing if it does not exist.

For device types I add deviceType() and setDeviceType(), with the defaults when a type was never set. The schema needs device_types and standard_versions tables and basis columns, and an older file has to migrate into them. Tests should pin four things: resubmitting the same list creates no new version, an edit bumps the version while the old one stays readable, an unset type returns the defaults, and an older file still upgrades cleanly.